The process guard still exposes `KillTask`, a capitalised name that breaks the camelCase style of its neighbours such as `processExists` and `processesGoneWithin`. Much of the rest of the codebase is already being moved to consistent lower-camel-case names (`loadConfig`, `saveConfig`, `readVersionInfo`). Callers should call the guard's kill function as `killTask`, with the same behaviour, arguments and default table. The guard's tests need to use that name too, so the suite still builds and keeps checking the same outcomes.

The guard declares `KillTask(const QString& ExeFileName, platform::ProcessTable& table = platform::systemProcessTable())`. It asks the system to end every matching process in snapshot order and returns the outcome of the last request, or 0 when nothing matched. Its sibling functions already use lower camel case, so this one stands out as the project moves names to a single style. I am renaming it to `killTask` only. The body, the default table argument and the return contract stay as they are. I am leaving the parameter name `ExeFileName` alone here, though it is inconsistent with `exeFileName` on `processExists` and could be cleaned up separately.

A thin alias that keeps the old name would leave two spellings for one function. There are only a few callers, so I change them all at once. The header declaration, the definition, the call in `waitUntilNotRunning` and the comment in the process-table cases that refers to the guard's kill function all need to change. I should also search the project for any remaining `KillTask` uses.

In the guard tests, every call changes to the new name with the same expectations. `killTaskOutcome` still compares the result and the requested list against the fake table. `skipsZombies` still expects 0. `killsEveryInstance` still expects 1 for the upper-cased name and 0 once the processes are reaped. `refusedKillReturnsZero` still expects 0 from the nobody child. Nothing new needs pinning down: the tests should simply build and pass unchanged under the new name.